When another writer holds the data folder, such as a script running under flock or a second copy of the application, saving from the editor needs to cope with it properly. Today it is unclear whether the save waits for the other writer at all, and if it does, the window may block and stop handling events. The save should wait until the folder is free and keep the UI responsive meanwhile. It should finish normally with no error dialog and write the expected data once the lock goes away.

The other writers coordinate through an exclusive flock on the data folder itself, so a save from the window has to take the same lock on that directory before it writes the .dat file. A blocking flock call would park the GUI thread until the other process lets go. The window would freeze, repaints would stop, and any timer in the same process could never fire. If the releasing code lived in-process, that would deadlock. So the save has to wait without blocking, probably by trying a non-blocking lock and retrying from the event loop, or by spinning a local event loop until it succeeds. That way the edit click returns only once the data is written, and events still flow during the wait.

The test needs to show both halves: the save waits, and it does not freeze. I open the folder with O_DIRECTORY and take LOCK_EX on it before clicking to save. I then schedule a QTimer::singleShot at 300 ms that checks the window is still in edit mode and closes the descriptor, which drops the lock. If the save blocked, the timer would never run and the test would hang. If the save ignored the lock, the click would return before the timer ever fires, so letGoDuringSave would still be false. After the click I expect view mode, no messages in desk.dialogs.told, and the file contents "@10,2\r\n5 x\r\n\r\n".

Edge cases still need a look: a stale lock that never goes away, and the user closing the window while a save is waiting. These probably need a timeout or a cancel path in the save code.